Running quillmar with no arguments on a machine without a display should not abort. It should end with status 1 and say why the dialog cannot open and what works instead (--query, --screenshot). The same applies when DISPLAY points at a display that cannot be reached.

Today, RunCommandLine hands every Window-mode run to RunDialogProgram, and every run with a screenshot too, without checking anything first. With no display the widget toolkit probably aborts with its own platform error. That tells a console user nothing useful and gives no clean exit status. I want a check before the toolkit starts. It passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. I count QT_QPA_PLATFORM because a user who picks a platform such as offscreen has made a choice, and I should not second-guess it. When none is set, I print a message that points to --query and --screenshot, and I return 1. Screenshot runs skip the check, because a picture needs no display.

An environment check cannot catch a DISPLAY that is set but unreachable, such as :999. That case has to be reported from the dialog startup path as "cannot open the dialog: could not connect to display :999" with status 1, and that path still needs a look. The test should cover both cases: DISPLAY unset, with the message and --query in the errors, and DISPLAY=:999.